Boxes that only show a value the screen computes, such as a total, cannot be focused or typed into, yet they are drawn on the same back as an input box. A user reads them as fields to fill in. Such boxes should be drawn on a disabled box's back and still keep legible text. They should go back to an input box's back once they accept input again. A back colour that the screen set itself must be left alone.

The readability filter (CajasLegibles) already adjusts a disabled box's back so that it differs from an enabled box's back. It leaves every other back colour as the screen and desktop give it. So a box with Qt::NoFocus that is also read-only is still drawn as an enabled input. Nothing marks it as display-only, because it is neither disabled nor styled differently.

I plan to treat a box as inert when its focus policy is NoFocus and it is read-only. That covers line edits, spin boxes and both text edits. For the Active and Inactive groups, such a box gets the Base colour a disabled box would get. I am not keying this on read-only alone, because a read-only field that can still take focus may hold text the user selects or copies, and it should keep its input look. The filter must still tell colours it set from colours the screen chose. Its bookkeeping property therefore has to carry both the group and the role, not only the role for the disabled group. That way a screen-chosen grey stays put, and clearing read-only gives the enabled back back. The text colour must then be checked against the new back.

The test should check several things for Active and Inactive. The inert total's Base must equal an input box's disabled Base. It must stand at least kFondoDistinto from the input's active Base. Its text contrast must be at least 4.5. A box the screen painted 192,192,192 must keep that colour. Finally, after read-only is switched off, the total's Active Base must match the input's again.